The wage-list and bonus windows ask yes/no questions, such as whether to overwrite a month that already has data or whether to save unsaved wages on close. Today these questions show 确定/取消 buttons. They should show 是/否, the natural answers to a 是否 question, so users can tell at a glance what each button does.

QtDialogService::message knows three button sets today. Ok gets one button. OkCancel and OkCancelDefaultCancel both get Ok|Cancel relabelled 确定 and 取消. Callers in TFPay_list and TFPay_bonus use OkCancel for prompts phrased "是否…？", so the labels do not match the question. Relabelling inside OkCancel would also change the prompts that really mean confirm or cancel. So I am adding a separate YesNo value to MsgButtons. Its answers still come back as Answer::Ok and Answer::Cancel. That keeps the Answer enum and every caller's comparison unchanged, and callers only have to pass the new value.

In message, YesNo sets QMessageBox::Yes|No labelled 是/否, with Yes as the default and No as the escape, and maps Yes to Ok and anything else to Cancel. The branch has to come before the generic "not Ok" branch, or it would fall into 确定/取消. The overwrite prompts in compute, computeByQuantity and computeByRate switch to YesNo, and so does the save-on-close question. The tests that check the asked buttons should expect YesNo.